When the panel is connected to the supply through a network serial device and the port is closed right after a key press, that last command often never reaches the supply. Plain closing drops it, and even the draining close only waits until the far end has read the bytes, not until they have crossed the 1200-baud line. ser2net discards its unsent serial queue when the client leaves, so those bytes are lost. Closing must still not freeze the window. Bytes written before closing must reach the supply, also when the program exits straight afterwards or the port is reopened.

Today `closePort` simply calls `m_socket.abort()` for a network device. Anything still in Qt's write buffer is gone, and a connection reset follows. `drainAndClose` is a little better. After `drain` it calls `awaitFarEndClosing`, which does `shutdown(SHUT_WR)` and polls `recv` with `msleep(5)` until the far end closes or the deadline passes. That only proves ser2net has read our bytes off the socket. At 1200 baud they may still sit in its UART queue, and when the client goes ser2net flushes that queue. The busy wait also blocks the event loop. The plain `setPortOpen(false)` path gets no protection at all.

The real condition is "the bytes can have crossed the line", so I track that myself. Every successful `Output` pushes `m_lineFreeAt` forward by `LingeringClose::kByteTime` times the byte count. It starts from the later of the old value and now, so idle time is not counted as line time. `lineBusy()` turns what remains into milliseconds, rounded up and clamped at zero. `m_wrote` records whether anything was written this session, so a connection that never sent anything closes at once as before.

A sleep inside `closePort` would freeze the window, so the close moves to the background. When the socket is connected, not still connecting, not lost, and has been written to, I `flush()` Qt's buffer into the kernel. I then hand the descriptor, the device name and `lineBusy()` to `LingeringClose::start`, and only then `abort()` the socket. For that to work, `LingeringClose` has to keep its own hold on the connection, which I still need to make sure of. `closePort` returns the lingering close, or null, and `drainAndClose` reports success only if the drain succeeded and `LingeringClose::await` on that object succeeds. That keeps the promise in the header that "everything left" now also means it crossed the line. The serial-port branch keeps its `clear(discard)`. The `sys/socket.h` and `cerrno` includes, the `QDeadlineTimer`, and `awaitFarEndClosing` all go.

Reopening the same device while the old connection is still lingering must not start a second client. ser2net might refuse it, or flush the old bytes on the handover. So `openSocket` asks `LingeringClose::lingering(m_openDevice)` and, if there is one, connects only once it reports `finished`. The user may close, reopen or fail in the meantime. To catch that I count openings in `m_session`, bumped in `startSession` alongside resetting `m_wrote` and `m_lineFreeAt`. The delayed connect runs only if the session is unchanged, we are still connecting, and no connect error has been recorded. At program exit the window's destruction starts such a close, so `main` must scope `Form1` and call `LingeringClose::finishAll()` before returning. The header comments on `setPortOpen` and `drainAndClose` need updating to describe this.

For testing, the simulator has to behave like ser2net. The pseudo-terminal goes into packet mode, and on `TIOCPKT_FLUSHWRITE` it flushes what the client has not yet passed. Received bytes are paced one byte time apart in `receivePaced`, so a client that closes too early really loses its tail.

A test should write a command and immediately call `setPortOpen(false)`, then check that the simulator applies it. It should also check that `drainAndClose` returns true only after the lingering close completes. A reopen started during the linger should connect only after it ends, and one superseded by another close should not connect at all. A session that wrote nothing should close without lingering.